When a multi-line label's text is too long and gets cut with an ellipsis, its tooltip shows the whole text. That tooltip goes through GBK today, so characters GBK lacks, such as ♪ or emoji, come out as '?'. A second text that differs only in those characters can also leave the old tip in place. The tip should show the full Unicode text exactly. Reading the tooltip property should still give GBK.

Today UpdateTrimmedTooltip converts the label's UTF-16 text to GBK with GbkFromUtf16. It compares that against the current tip with CompareTexts and, if they differ, stores it through Control::Tooltip. The host's UpdateTooltip then converts the GBK back to wide with ToWide before TTM_ADDTOOLW. Unicode characters outside GBK are lost in that round trip. Two texts that differ only in such characters can become the same GBK string. The comparison then sees no change and the tip stays stale.

I keep the GBK property as it is, because the application reads Tooltip() as GBK. Next to it I keep a UTF-16 copy of the whole text. The host asks the control for a wide tip through a virtual on HostedControl that defaults to null. Only when there is no wide tip, or when an explicit tip string is passed, does the host fall back to the GBK text. Paint already has the wide string, so I pass it into UpdateTrimmedTooltip. Change detection then compares the UTF-16 texts, not the GBK ones. When the label is hovered I refresh the host directly with std::nullopt, so it reads the wide tip. Leaving the trimmed state clears the copy. So does any tip the application sets through Label::Tooltip, so an application tip is never hidden by the stale wide one.

The test sets a cut text that starts with ♪ and a crescent-moon emoji (a surrogate pair). It reads the tool's text with TTM_GETTEXTW and expects the exact UTF-16 string. It then changes only the first character to ⋯ (U+22EF), which GBK probably has no code for either. It expects the tip to follow, which pins down the stale-comparison case.